SHA-256 hex hashing is hand-rolled again and again across the codebase. Each copy calls OpenSSL on its own and formats hex in its own way, some via fmt, some via lookup tables, some cut to a prefix. This file's sha256Hex is one of them. I want every caller to go through a single shared helper, so that hashing and hex output behave the same everywhere and OpenSSL headers are not pulled into unrelated code.

Today sha256Hex in this file calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE. It then builds a lowercase hex string one byte at a time with fmt::format("{:02x}"). The same work is repeated in the server-entry name cutter, the prefix-shape short hash, the entity tag, the subagent store's bytesHash, the feishu signature and the session keys. Most of these use the low-level SHA256 call instead, and several truncate to a character count. I am adding a base header with a full-hex function that takes an optional length in hex characters, plus a raw digest form for the feishu decrypt key.

Here I keep the local sha256Hex name so its callers stay put, and make it forward to the shared helper. The output must stay the full 64 lowercase hex characters, because stored hashes probably depend on it. This file also drops the openssl/evp.h include. I still need to check whether fmt remains in use here. A test should compare the helper against known vectors, including the empty string. It should also check that truncated lengths such as 8, 12, 16 and 32 give exact prefixes of the full hex.